The two tests that press Escape to stop a command under way (F7 removing duplicates, F8 stripping text from names) are written as two separate tests that each call a shared helper declared on the duplicates window fixture. That helper is test logic dressed up as fixture state, and the two tests are really one scenario run over two data sets. I want them written as a single scenario run once per case, each case still reported on its own. The progress test should also stop checking message-box icons, which are incidental to what it covers.

Today the fixture declares a member, stopWithEscape, taking a StopCase. Its body sets gated.gatesRenames when the key is F8, opens the case's files, and answers the input dialog with the case's text. It then presses the key and Escape, and checks the tip, the closing message and what is left on disk. Two TEST_F bodies, EscapeStopsDuplicatesAfterTheRemovalUnderWay and EscapeStopsStripTextAfterTheRenameUnderWay, do nothing except build a StopCase and call it. The comment above StopCase points at the helper by name.

That is the shape googletest's value-parameterized tests exist for. StopCase already holds everything that differs between the runs: key, answer, files, the tip prefix, the expected message and the files that remain. So I'll make a small EscapeStops class deriving from DuplicatesWindow and WithParamInterface<StopCase>. The helper's body becomes a TEST_P, TheCommandAfterTheFileOperationUnderWay, that reads the case from GetParam(). The two cases go into INSTANTIATE_TEST_SUITE_P with the DuplicatesWindow prefix. I could instead have kept the helper as a free function taking the fixture, or a lambda inside each test. Both still hide the loop over cases behind hand-written wrappers, and adding a third command would mean a third wrapper. With the parameterized form, a new case is one more StopCase in the list. The member declaration leaves the fixture, and the comment on StopCase loses its reference to a function that no longer exists.

There are a few things to watch. The StopCase values are now built as named aggregates inside Values, so I'll spell them as StopCase{...} rather than relying on the brace-list conversion the helper call allowed. The F7 case's empty answer and the "<roms>" placeholder in its expected message stay exactly as they were. The body presumably substitutes that placeholder, and I keep that substitution. The test names change: they become DuplicatesWindow/EscapeStops.TheCommandAfterTheFileOperationUnderWay/0 and /1 instead of two descriptive names. Any filter that picks these tests by their old names will need updating, and I should search the build and CI setup for such filters. Googletest will also print StopCase as raw bytes in failure output, since there is no printer for it. That is ugly but doesn't affect correctness. A name generator could restore readable suffixes later if it proves worth it.

The fixture's members, gated and log, are protected, so the derived parameter class reaches them as the helper did. The setup and teardown of DuplicatesWindow run for each instance just as they did for each TEST_F. Each case still gets a fresh folder, a fresh gate and fresh dialogs, so no state leaks between the F7 and F8 runs.

Separately, in ProgressReachesTheCaptionWhileTheWindowAnswersKeys I'm dropping the two assertions on message icons, Question for the removal prompt and Information for the result. That test is about progress reaching the caption while keys are answered. The text, the OkCancel buttons, the disk and list state, and the trash still pin the behaviour it cares about. The icons are incidental there and probably belong in a test about the message boxes themselves, if anywhere.

To validate, both instances have to keep passing with the same expectations as before. The F7 run should leave a, b and c after removing one duplicate and report stopping before the end. The F8 run should leave Gamma renamed and the other two untouched, with the "1 of 3" message. Meanwhile the tip should show the case's progress text and lose the mention of Escape afterwards. No production code changes for this.